Type stubs for the native modules need to be generated from what each module actually builds from its rows: its records, enums, classes, functions and their docstrings. Today the internal test module gives Python no way to read those definitions, so a stub writer has nothing to generate from.

The internal _vcore module already exposes pieces of the shared core, such as json_dumps, float_repr, fixed and arg_int, so that tests can check them against the interpreter. It includes only common/vcore.hpp, so it cannot reach what a module registered through add_record, add_enum and add_class. Records and enums now take a docstring, and add_record sets __doc__ and stores the record name in info_of(name_). The stubs should come from that per-module record, not be written by hand. Reading live objects through Python introspection would also lose the declared field types, such as "Optional[Dict[str, int]]".

I will expose a definitions(module) function on _vcore and include common/classdef.hpp in place of vcore.hpp. That header is probably where the definitions are declared, and it probably pulls in vcore.hpp for the existing wrappers. A test should check that a module like jobfan reports JobStatus, BatchJobResult and its field types with the right docs. It should also settle what an unknown module name returns.